The history combo boxes, the address bar and the quick character list, read and write their saved entries by being handed raw XML sections of the users document by name. Each caller has to know the section names "NavList" and "QuickUserList". The widget should deal with the saved list as a whole, not with XML, so the storage layout stays in one place.

Right now CHistoryBox::Load and Save take a pugi::xml_node section. They forward it to CHistoryList::Load and CHistoryList::Save, and the header has to include pugixml. CTabBar and TZW each call TQV::Section(usersDocument, "NavList") or "QuickUserList", so the section names are spread across callers. The same thing happens with the nick list ("qusers"), the plugin list, the flash rules and the settings section. I am moving all of these behind small store objects, and the history boxes follow that pattern. The box takes a const CHistoryStore& for Load and a CHistoryStore& for Save. A forward declaration replaces the pugixml include, and the .cpp includes the store header.

Inside the box, behaviour stays the same. Load still trims list_ to CHistoryList::kMax, fills the combo and clears the edit text. Callers build the store from the document and pick the list with Addresses or CharacterNames. SaveLists in CTabBar builds both stores up front. A test should check a round trip for each list kind, and check that a saved list longer than kMax is cut on load.